The C interface keeps compiled expressions for each session, and they stay bound to the fields of the tables that were open when they were compiled. After a work area opens, closes, creates a table or reopens one, those cached entries can still point into fields that no longer exist. Nothing in the cache should outlive the tables and fields it was bound to.

Right now Session::Open, Close, CloseAll and ExecuteDefinition change which tables are live without telling anything else. WorkArea::ReopenTable closes and replaces its table the same way. A per-session cache of compiled expressions that holds pointers into work areas or fields would then be left dangling. The session should own that cache and throw it away as a whole at each of these points. Tracking which entries depend on which area would be finer-grained, but simply dropping everything is easy to get right, and these events are rare enough that recompiling costs little. I am putting the session's cache member after slots_. Members are destroyed in reverse order, so the cache goes before the work areas its entries point into.

The reset has to happen before anything is torn down or replaced. In Open that means before Table::Open. In Close it is after the slot lookup but before the definition is reset, so a call on an area number with no slot does nothing. In CloseAll it comes first. In ExecuteDefinition it comes after the definition has been taken. ReopenTable has to drop the cache before table_->Close(). A test should build a cached expression, then close or reopen its table, and check that the next evaluation recompiles and does not touch freed fields.